Startup can hang, or handle the wrong thing, when the register file or the settings file in the program folder is not an ordinary file. A FIFO of that name blocks the read with no writer, and a device such as /dev/zero never ends. These names belong to the user, so they should not be replaced either. Startup should instead refuse plainly and say which file is affected and what it is. A second instance starting against the same folder should also not race the first one while it reads and rewrites those files.

Today Run goes straight to TestRegisterFile and LoadPresets. When either fails, it calls Recover, which can write the built-in register file or the default settings over whatever is there. Before the read-side fixes, ReadWholeFile opened the path and called fstat afterwards. A FIFO with no writer therefore blocked in open itself, and a character device like /dev/zero was read as "grown as it is read" without bound. The readers now refuse anything that is not a regular file, but that refusal would come back as an ordinary read failure. Recover would then treat it as a damaged file and replace the user's FIFO or socket with a default. That is the wrong outcome. So up front I check both paths with SpecialFileKind. If either is a FIFO, device or socket, I set outcome_.refusal naming the file and its kind and return without any recovery. Folders are left out of that check on purpose: SpecialFileKind returns empty for them, and they stay on the existing path, which sets them aside as it does a bad file. The register path is only checked when testRegisterFile_ is set, because otherwise it is not read at all.

Before any of that I take a FolderLock on folder_. If the lock is not obtained (another process holds it past the bounded wait), startup refuses, using lock.error() as the reason. Holding the lock for all of Run keeps the read-decide-rewrite sequence from interleaving with another instance. Since FolderLock nests within one process, any writer inside Recover that takes the same lock will not deadlock. I also set outcome_.presets to DefaultPresets() first, so even a refused outcome carries usable presets.

Separately, the messages here switch from SanitizeUtf8 to ShownText, matching the other callers. Tests should show that a FIFO at either path gives a refusal naming it as a FIFO, returns promptly and leaves the FIFO in place. A folder should still go through recovery. A held lock should give the lock refusal.